The spectrum import/export code keeps its own scoped wait-cursor class. It duplicates what the UI services layer should own. Spectrum code should use a single shared busy-cursor type from the UI services. Existing call sites keep working unchanged, and cursor handling lives in one place.

This header declares a non-copyable busy_cursor class. Its constructor and destructor are defined in the matching source file, and they call ui::services().set_busy(true) and set_busy(false). So the spectra code owns a RAII wrapper around a UI-service concern. That is the wrong layer, and any other module that wants a wait cursor would have to copy it. I'll include platform/ui_services.h and bring the type in with "using ui::busy_cursor;". That way every existing unqualified busy_cursor use in spectra code still compiles, and I don't have to requalify call sites. Then I delete the two out-of-line definitions from the source file.

What else has to change: ui_services.h must actually provide ui::busy_cursor, probably with the same set_busy pairing and deleted copy operations. I still need to check that. A test should pin down that constructing the guard sets the busy state to true and that destroying it sets it back to false, including when the scope exits early through a return.